A data-creation run cannot be stopped once it has started. Closing the window or pressing Escape does nothing until every row has gone in. When another program holds the database, the run only reports a generic error. Users want to stop a run partway, with nothing kept. They also want a clear message when the database is busy elsewhere. Large runs should also go faster where the server accepts rows in groups.

Today GenerateRows loops over the rows and calls InsertRow once for each, counting failures and throwing when the connection drops. It never asks whether the user wants out, and the window gives no way to ask. For the outcome it only knows aborted and connectionLost. So the creation header needs two new result flags: lockedByOther, set when the error is not a lost connection and the database reports a lock held elsewhere, and stopped. It also needs hooks for a stopRequested callback and a batchRows size, defaulting to the shared RowStatements value. The stopped and locked message texts live here so the window and the tests use the same wording. The update header gets the same treatment so the two runs behave alike.

The stop check runs between rows and once more after the final flush. A stop then rolls back the whole transaction through the existing inTransaction cleanup. I don't want partial commits. Failures now come from the statement batcher after Flush, not from per-row results. Tests should drive a run both batched and row by row and check that the failure counts match. They should also check that a stop request leaves the table unchanged and sets stopped, not lockedByOther.